Restoring a backup from the settings page loses work. Anything changed since the last save is gone: the copy kept before a restore is the saved file, not what is on screen. That copy gets an unclear name like "QuillonData.bak" or "QuillonData (1).bak". Any file is accepted as a backup, even an empty or unrelated one. The restore cannot be cancelled. A restore should keep the current on-screen data under a dated name and tell the user that name first. It should only accept real data files, allow cancelling, and leave the folder unchanged if it fails or is cancelled. Separately, after relocating the data folder, the folder lock should move with it, so a second start on the new folder is refused and the old folder is free.

Today `RestoreBackup` takes the data file path and a backup path. It copies the data file on disk to a kept name, "QuillonData.bak" or "QuillonData (1).bak" when that is taken, and then writes the backup's bytes over the data file. The tests pin this down, including that a failure at either write leaves the folder as it was. The problem is in what gets kept. The file on disk is only what was last saved, so tasks added since then disappear with the reload. The test in the main window will show this: add "Unsaved" after the last save, restore, and that task must come back when the kept copy is restored in turn. The old code also never checked what it restored. A text file or foreign XML would overwrite the data and only fail on reload.

So I'm splitting the work into pieces I can test on their own. `ReadBackup` reads the file and accepts it only if it parses as a data file. It returns the bytes unchanged and leaves the error empty on success. For an empty file, plain text, foreign XML or a missing file it returns false with an error. `RestoreKeptName` builds the kept name from the data file and a time, "QuillonData_before_restore_20261212_0930.bak", with "-1" added when that name exists. It must still match the backup pattern, so `BackupFiles` lists it and the user can restore it like any backup. A dated name tells the user when and why the copy exists, which "QuillonData (1).bak" did not.

The kept copy has to be written from the model, not copied from disk. The window's save path already knows how to serialize what is on screen. So the page calls a hook on its window, `Window.WriteDataCopy`, and tests can replace it. The question now includes the kept name, so the user knows where their data goes before answering. The work runs under the progress window so it can be cancelled. I count two cancel points, one before the keep and one after it.

Every early exit has to leave the folder byte for byte as before. That covers answering No, a failed keep, a cancel at either step, and a failed write of the data file through `RestoreWriter`. After a keep has succeeded, ending early means deleting the kept copy. A failed keep reports "could not be kept as … Nothing was restored." A failed data write reports "Could not restore … Nothing was changed." In no case may a reload happen. One table-driven test covers all five, comparing `FolderFiles` snapshots and the exact message list. The successful run then checks three files: the restored data, the untouched backup, and the kept copy holding "On screen". Time comes from `SetNowFunction` so the names are fixed, and deleting the kept backup asks by its new name.

Relocation is a related fix for the same page. The data folder lock is probably still held on the old folder after `btnRelocate` moves the data. A second instance in another session could then open the new folder, while the old, now unused folder stays blocked. The lock needs to be released and taken again at the new location as part of the relocation. I'll check how `HoldDataFolderLock` and `ReleaseDataFolderLock` are used where relocation runs.

For the relocation test, I hold a lock on the old folder and drive the relocate dialog through `SetExecuteModalFunction`. Then I check three things: `GetDataFolder`, the moved data file, and `ProjectFileName`. Finally, `RunProbe` on the new folder should be refused with 4, and the message should name this process ID. On the old folder it should return 1. A scoped release keeps the held lock from leaking into other tests.